CWnd has a public static GetSafeOwner helper that works out which window should own a modal dialog opened from a given parent. It is no longer wanted on CWnd's public surface. Drop it so the class carries no owner-picking logic that nothing relies on.

Today GetSafeOwner takes the parent's HWND and returns its root ancestor through GetAncestor with GA_ROOT. Without a parent, it falls back to AfxGetMainWnd and returns GetLastActivePopup of that window's root. If neither exists, it returns null. The two paths are not symmetric: only the main-window fallback asks for the last active pop-up. That makes it a helper whose exact behaviour anyone still calling it would depend on. I plan to delete both the declaration, with its comment, in the header and the definition next to AfxPreTranslateMessage. AfxGetMainWnd stays as it is, because other code still uses it.

Before deleting, I need to search the project for every caller, especially modal dialog and message-box code. Any remaining use must either work out its owner some other way or be dropped. I should not leave a quiet change in which window ends up owning a dialog. A clean build confirms no references remain. Where dialogs used to get their owner from this helper, a test should check that their owner still resolves as it did, including when there is no parent and no main window.